When a run in the window fails at a step and leaves out later steps it was asked for, the list says where it stopped on its own line just before the final rule, apart from the failed step's error message. That line should instead open the failed step's closing lines: the stop line, then a blank line, then the analysis error message, then the rule. The window test must require this order and the exact error line, so the list reads as one block.

The window test for a failed step now checks only that the line at t[size-2], just before the rule, equals the case's `stopped` text. The file's comments say the run "says once at the end where it stopped", and the `Case` field describes `stopped` as "the last line before the rule". In the run driver, the stop line is to be written by `LogStopped` at the start of the analysis' failure lines, before `RunLogBlankLine`, `kLogAnalysisError` and `RunLogRuledLine`. That puts it four lines from the end. So the test needs `ASSERT_GE(t.size(), 4u)` and the stop text at t[size-4]. I also want to check t[size-2] against the exact padded text "          Có lỗi khi phân tích tính toán       ". That proves the stop line sits before the error block and not after it. Checking only the new index could pass by chance if some other line landed there.

The check stays behind `*c.stopped`. Cases with no stop line, such as a finished run or one never started for lack of a work folder, keep their heading checks and nothing more. `LogStopped` writes only when a failed step leaves out steps the run asked for. For the analysis case I am after, connections and drawing are asked for. The comments must follow: the header should say the run reports the stop once, in its closing lines. The field should say the line comes before the analysis' closing lines. The connection step's failure gets the same ordering, before its own error lines. Probably no case in this table reaches that path, so I leave it to the driver's tests.